`velmar info` describes a file's chunks, size, animation loop count and frame durations by parsing the WebP container in the command-line tool itself. Only that one layout is understood, and the tool duplicates what the reader plugin already walks. The layout should come from whichever reader opened the image. If a reader cannot report it, the file size should still be given.

The output must also hold up against odd files. A chunk identifier is four arbitrary bytes. Today `--json` can emit bytes that are not valid JSON, and the text form prints raw control bytes to the terminal.

Today `runInfo` opens the image with `openInputImage` from the tool's own image input code. The resulting `InputImage` carries a `WebPContainer` that the tool parsed itself. `describe` keeps a raw pointer to that container in `Description`. `asJson` and `asText` read `chunks`, `fileSize`, `animated`, `loopCount` and `durations` from it, and bits per pixel comes from `container.fileSize` over width times height times `container.frameCount()`. Everything about file structure is therefore tied to WebP parsing in the CLI, separate from the plugin that actually decodes the pixels.

I want the plugin to say what the file is made of. Encode is moving the same way: it is dropping its own container reading and now asks extractors for animation and metadata payloads through option keys. For info, I set the file-layout key on a `velmar::OptionMap`, pass it to the newer input opener, and ask the image for the file-layout extension. The answer is a `tessik::FileLayout` with `chunks` (id, offset, size), `fileSize`, `animated`, `loopCount`, `frameDurations` and a `frameCount()`. `Description` then holds the layout by value rather than a pointer into the input, which also removes a lifetime dependency. `chunkList`, `asJson` and `asText` switch their types to `tessik::FileLayout` and `tessik::FileChunk`, and `durations` becomes `frameDurations`. The JSON key stays "durations", so the output shape does not change.

A reader that does not implement the extension makes `extension()` throw `tessik::Error`. I catch that and leave the layout default rather than failing info. The dynamic cast can also yield null, and that case falls through the same way. Separately, when the tool itself holds the bytes (a stream read to its end, or a URI), the size of those bytes is authoritative, so `fileSize` is overwritten from `input.bytes`. For that to cover streams, I pass the flag that has the opener read a stream to its end once it is known to hold an image, capped at `kMostStreamBytes`. The file size is part of what info reports, so reading the stream through is justified here, unlike for commands that stop early. Bits per pixel stays guarded by `pixels > 0`. I should check what `frameCount()` returns for an empty layout, so that an unreporting reader yields no bits-per-pixel figure rather than a wrong one.

Now that chunk identifiers come from any reader and are arbitrary bytes, output escaping matters more. `jsonString` escapes only `"`, `\` and bytes below 0x20. A byte at or above 0x80 passes through raw and can break UTF-8, and DEL passes too. I extend the escape to `c >= 0x7F`, writing each as `\u00xx`. That keeps the line valid JSON, at the cost of showing a genuine UTF-8 sequence as separate code points, which is acceptable for four-byte ids. For the text form, I route chunk names through the existing `printable` helper in a small wrapper. `chunkName` itself stays raw, because the JSON path escapes on its own and should not double-escape.

The includes change from the old image input header to the input headers for `InputImage` and first bytes, plus the tessik error and layout extension headers and the option keys. Other users of the old `WebPContainer` in the CLI probably need the same migration, and the encode command is already being reworked for it.

Tests should pin down the following. Info on a WebP file gives the same chunks, sizes, loop count and durations as before. A reader without the extension still yields a size and no crash. A stream input reports the full byte count. A chunk id containing bytes of 0x7F and above, or control bytes, produces parseable JSON and escaped terminal text.